The hold key (right Alt, or right Ctrl for the "fn" choice) can get stuck. If the left Alt key is already down, releasing right Alt still shows the Option modifier, so the release is missed and the hold never ends. A layout switch while the key is down causes the same problem. Pressing one of our own shortcuts while holding the key runs that shortcut's action, when it should only count as part of a chord. The controller also cannot tell when the dictation shortcut is released, and cannot make sure a chord typed just before it checks has been seen.

Right now `handle` decides whether the hold key went down or up by testing the event's modifier flags against a flag stored in `HoldKey`: Option for right Alt, Control for right Ctrl. That flag belongs to the modifier, not to the key. When left Alt is held, the Option flag stays set after right Alt is released. That event looks like another press, `isDown_` swallows it, and no release ever comes. A layout change while the key is down can also leave the flags naming some other modifier, or none. Flag events carry their own down edge, so I will use `event.down` for the hold key's own code and drop the `flag` member entirely. `HoldKey` then only needs its codes, plus a small `is(keyCode)` helper to tidy up the code comparison. I considered masking out left-Alt state or tracking which side set the modifier, but both are fragile, and the edge already answers the question directly.

In `route`, a registered shortcut pressed while the hold key is down now fires its callback, for example `onCommandPress` or the combo press. That is really one more key of a chord. I will keep a small `ignored_` list of ids pressed while `isDown_`. Those presses return early, and their matching releases are also dropped and erased from the list, so a release that arrives after the hold ends does nothing. Escape is exempt, because cancelling a recording must still work. The trial id is still returned early, as before. A repeated press of an id already in the list must not add it twice, so I check before pushing.

`comboEvent` currently treats a release with no recorded press as held for zero time. With ignored presses that can happen more often, so a release without `comboDownAt_` will now return early. I am also adding `onComboRelease`, called after the optional `onComboHoldEnd`, so the controller learns about every release. The controller's new quiet moment at the start of a hold needs to handle hold-key events the desktop has already queued, so that a chord typed inside that moment is known. For that I will add `catchUp()`, which forwards to `monitor_.catchUp()`. The monitor side of that call still needs a look, to be sure it exists and dispatches synchronously.

The tests' flag events must now carry the down bit, so the existing cases get `true` on their presses. New cases should pin down several behaviours. Left Alt held, then right Alt pressed and released with Option still set, must give press then release. A second press and release in the same state must give a second press and release. A release reported under Control or no modifier must still end the hold. Switching the setting while the key is held must keep it down until its own release. Further tests should cover a shortcut pressed during a hold doing nothing, including its later release, and Escape still getting through.